The LED save tests each repeat the same sequence by hand: start the save worker for the main window, pump messages until the done message arrives, wait for the worker to end and collect its exit code, then pump any messages still queued. With two tests already using it and more save-path tests likely, the copies can drift apart and make the tests harder to read. The wanted outcome is that each test runs a save with a single call, then checks the exit code and the messages it received.

Today both CompleteSaveStoresTheRunningEffect and FailedFourthWriteStopsAndStillEndsTheWaitBox spell out the same steps. They call StartLedSaveWorker(main.window(), 0, 0, 0) and assert that it returns 0. They call main.pumpUntilDone(5000), seed exitCode with 99, and assert that WaitLedSaveWorker(5000, &exitCode) returns 1. Then they call main.pumpPending(). Only the setup, the exit code they expect and the checks that follow differ between the two tests, so the shared steps belong in a fixture helper that takes the MessageCounter and returns the worker's exit code.

ASSERT_EQ cannot simply move into a helper that returns DWORD. gtest's fatal assertions only work in void functions, and inside a helper they would return from the helper, not from the test. So I make the helper report failure through its return value instead. It returns 99 if the worker does not start, and also 99 if the wait does not report that the worker ended. 99 is the same sentinel the tests already seed exitCode with, and neither test expects 99, so any failure still shows up at the following EXPECT_EQ on the exit code. If the worker does not start, the helper returns before pumping at all.

There is a cost. A failed start and a failed join now look the same as a worker that actually exited with 99, and the message points at the exit code rather than the step that failed. I accept that to keep each call site to one line, and I document the 99 meaning in the helper's comment. The timeouts stay at 5000. The tests' later checks, such as main.done, main.other and the call count for the fault ID, stay as they are.